The IMU9 self-test benchmark runs the simulator with its default config, and the simulator's logging probably adds I/O and overhead to every timed run. That skews the measured numbers. The benchmark should time the self-test itself, with simulator logging turned off.

BM_Imu9SelfTest writes a 2048-byte image and a sim.conf that declares one aardvark adapter and an imu9 chip (qmt45279) at 0x6b. Then it points QEL_TPSIM_CONFIG at that file and LD_LIBRARY_PATH at QEL_TPSIM_LIB_DIR. The config says nothing about logging, so the simulator likely runs with its default logging on. The cost of writing those logs then lands inside the timed loop and can mask changes in the self-test path. The simulator config already has its own directive syntax, so the simplest fix is a "log off" line at the top of sim.conf. I prefer that over adding an environment variable to the options.env map.

I still need to check that the simulator's config parser accepts "log off" and that it is allowed before the aardvark line. If it is not, I have to add support for it. Other benchmarks in this file may need the same line so their results stay comparable. To test it, I can run the benchmark and confirm the self-test still passes with logging off and that no log output appears.